The HTML export test for markup, umlauts and characters outside the code page covers only ordinary text columns. Hyperlink and image columns supply their own export values and need the same checks. In the HTML output, a hyperlink cell should be a real anchor, with the field's text escaped exactly once in both the href and the link text. An image column's description for a stored value should appear as escaped text. Without these checks, double escaping or raw markup in the exported page could go unnoticed.

The column base class has `GetExportValue(bool IsHTML, Variant&)`. It returns true when the column supplies the value that an export writes, and for HTML that value is markup. So the exporter should write it as it is, and the column does its own escaping. A hyperlink column's value is an anchor: its tags must survive, but the field text inside it must be escaped. An image column maps a stored value to a description. The description is plain text, so the column has to escape it before returning it as markup. Two mistakes are easy to make here. The exporter could escape the returned markup again, or the image column could return its description raw.

I am extending the existing test instead of writing a new one. Its fixture already puts hostile content into "Wide", namely `<Ä&ö> "x"` in one row and `\x80` plus a snowman in another. Reusing that field for a `TvxDBTreeListHyperLinkColumn` exercises both the escaping and the code-page handling. I am also adding a `TvxDBTreeListImageColumn` on "ID" that maps "2" to the description "<zwei>".

The test should pin exact substrings that end in `</FONT>`. For the anchor, the href escapes the quotes as `&quot;`, while the link text keeps `"x"` literal, and the umlauts stay as single bytes. In the second row, `\x80` stays a raw byte and the snowman becomes `&#9731;` in both places. For the image column, the cell reads `&lt;zwei&gt;`. A failure message should make clear that the anchor itself stays markup and that only its text is escaped once.